The file-system abstraction cannot tell what an entry is without following links. It also cannot read a symbolic link or reparse point without opening its target. Callers need both: the kind of an entry (folder, file, link, something else) and a link's own text. Real backends, the pinned drive and the test doubles should all support this, and a non-regular entry should never be opened to find out.

Today the base FileSystem has lookup, which gives only Presence (file, folder, absent, unknown), and list. Neither says whether an entry is a link or a FIFO, socket or device. To decide how to treat an entry, a caller would have to follow or open it. I am adding two virtuals to the base: kindOf, which never follows a link, and readLink, which reads the link's text. Both return nothing when the entry is absent or the answer is unknown. The base defaults are built for backends that have no other kinds: readLink returns nothing, and kindOf first asks readLink, then maps lookup. Backends therefore only override what they can do better.

PosixFileSystem and PinnedDrive map the mode through a shared kindOfMode helper. They read the text with readlinkat, growing the buffer because st_size can be stale or 0. A drive's root is never reported as a link. PinnedDrive reads through its folder descriptor and hands paths off its drive to the outside file system. The forwarding wrapper and FaultyFileSystem must override both methods. FaultyFileSystem also needs its list of refusable operations updated. Tests should pin down these cases: a dangling link reports as a link and returns its text; a FIFO reports as other; a refused kindOf or readLink returns nothing; a link text longer than 64 bytes comes back whole.